In match play, the points a player gets when a level ends in a shared lead need to hold for blue as they do for red and purple. If blue shares the most creatures with red or purple, each of the two should get half a point. If blue leads alone, even by one, blue gets the whole point. A level that is decided before anyone moves, as a red and blue tie, should score 0.5, 0 and 0.5. Match results and Elo figures are only trustworthy if all three colours are scored this way.

Points come from a MatchOutcome through PointsOf, which reads the per-player counts at indices 1 to 3, index 0 being unused. The existing PointsCase tests exercise these, but I want blue, player 3, pinned explicitly. A table of cases covers it: red and blue level on 12 with purple on 4, purple and blue level on 15, and blue ahead 8 to 7 to 7. The first two should give a half to each of the two leaders and nothing to the third. The last should give blue the whole point. Before relying on these tests, I still need to confirm in PointsOf that player 3 goes through the same tie logic as the others and is not special-cased.

The outcome table alone does not show that a real game produces such an outcome, so I also want an end-to-end case. I'll build a board whose only cells are occupied: two red, one purple and two blue, with CellNone elsewhere. That leaves no empty slot, so no move is possible. PlayMatch with three Expert players should then return ResultTie with zero moves. PointsOf on that outcome should read 0.5, 0 and 0.5.

Finally, I'll feed three such 0.5 results for red into SummariseScores. The score should be exactly one half and the Elo should be 0. That ties the per-game scoring to the summary that reports strength.

These tests check exact points, the tie result and the zero move count. If any of them fail, the scoring or the immediate end-of-level decision for blue needs correcting in match code I still have to look at.